The FAT search controller repeats the same lookup in many places: it finds the first recorded directory sector at or past a given sector by running a binary search over m_dirSectors with a hand-written "sector is below" comparator. Some functions define the comparator once as a local lambda. Others write it inline at each use. The copies make these functions harder to read and invite one of them to drift, for example by comparing on a different field. The lookup should be written once and used everywhere, with no change in what any caller finds.

Today the file looks up directory sectors the same way at least six times. ClusterSizeOfRootBefore and TakeClusterSizesOfChains each define a local `below` lambda and pass it to std::lower_bound over m_dirSectors. LargerSizeOfRootInClusterTwo and two lambdas inside ConfirmLoneDirectories, firstSectorPastEnd and folderStartAt, write the comparator out inline. Every one of them asks the same thing: which is the first FATDirSectorRecord whose sector is not less than s? Afterwards each caller either checks `->sector == s` for an exact hit or walks forward from that point.

Nothing is broken, but the duplication is a liability. The comparator is trivial, yet if one copy ever compared on something other than `r.sector`, or used `<=`, that caller would quietly find a different record. A single private const member, declared next to ReadListedFiles in the class, gives the question one name. Its comment says what it returns: the first directory sector recorded at or past s. It returns FATDirSectorSet::const_iterator, since it is a const member and callers compare the result against m_dirSectors.end().

I am leaving the lookup itself as it is and only moving it. Another option is a helper that returns an exact-match iterator, or end() when there is none. Several callers want exactly that, and TakeClusterSizesOfChains already wraps it in `recordAt`. But firstSectorPastEnd and the loop in TakeClusterSizesOfChains that starts at d + 1 need the lower-bound position itself, because they iterate from there. An exact-match-only helper would serve them badly. The "at or past" helper covers every caller, and `recordAt` stays as a thin wrapper over it. I am also not changing the container or adding an index, because that is a different change.

There is one type detail. In TakeClusterSizesOfChains, `placing` is declared as `auto placing = m_dirSectors.end()`. Inside a non-const member that probably deduces a non-const iterator. Later code may assign results derived from the new const helper to it, so I will give it the type FATDirSectorSet::const_iterator explicitly and initialize it with cend(). The loop iterator that starts from the helper becomes a const_iterator as well. I need to check that nothing later writes through `placing` or compares it with a non-const iterator in a way that no longer compiles.

I also need to check the edge cases. ClusterSizeOfRootBefore calls the helper with d - 1, and d is s minus an offset, so the unsigned arithmetic behaves exactly as it did inline, because I am not changing the argument. The d + 1 start in TakeClusterSizesOfChains is also passed through unchanged. Every caller still tests against m_dirSectors.end() before dereferencing, so an empty set or a sector past the last record behaves as before. The helper assumes m_dirSectors is sorted by sector, the same assumption the inline calls already made.

Since the change is behaviour-preserving, the existing tests for root cluster-size detection, lone-directory confirmation and cluster sizes from chains should pass unchanged. A focused test of the helper is still worthwhile. It should cover an exact hit, a sector that falls between two records and returns the next one, a sector before the first record, a sector past the last record returning end(), and an empty set.